Two things go wrong on the print page of the graph window. First, with no printer installed, clicking "&Print" shows "No printer is installed.", and when that box closes the orientation and margins the user just chose can be lost. Whether that happens depends on how the desktop hands activation back: directly, through a moment with no active window, or only at the next click when there is no window manager. Second, without "Proportional" the chart's text prints stretched instead of keeping its on-screen shape and size. Both should be fixed and covered by tests.

The print tests already check that a box closing over the window keeps what was chosen. That check uses a single `QDialog` parented to the window, and activation comes straight back to it. Real desktops are less tidy. Some pass activation through "no window" before the box appears and again after it closes. With no window manager, activation may come back only when the user clicks again, and that click opens the next box while no window is active. The page probably treats one of these returns as a fresh activation and reloads the chart's settings over the user's choices. I want each order covered, so I can confirm the fix holds and it stays fixed.

I won't depend on a real window manager, because behaviour would differ between machines and CI runs. Instead I'll subclass `gui::ScriptedDialogs` and override `Error`. The override keeps the base recording, so `Texts(Kind::Error)` still works. It then shows a real application-modal `QDialog` parented to whatever `QApplication::activeWindow()` returns, which is null when activation is between windows. Before the box shows, while it is open and after it closes, it processes pending events so the platform's own moves happen first. Then it calls `QApplication::setActiveWindow` in the order the case scripts.

Each case lists one activation plan per click on "&Print". The override asserts that a plan is left, so an extra box fails loudly instead of reading past the end. The cases are:
- straight to the box and back;
- through no window in both directions;
- back only at the next click, where the second plan starts by activating the window;
- back while the next box is already up, so the window and then the box are activated during the second box.

For each case I reset activation to the window, load the page, choose portrait and a top margin of 40, and note `PrintGrafState.PreviewRect`. I click "&Print" once per plan. Then I check that the error texts are exactly that many copies of `kNoPrinter`, and that the orientation, the margin text and the preview rect are unchanged. The earlier test's box also becomes application-modal, matching every box the window opens.

For text shape, I draw the chart with a blue "HHHH" title on a 442×331 image and take the bounding box of the blue pixels. Then I print on an upright A4 with 10 % margins and `PrintProportional` off. Afterwards I compare the blue box's height-to-width ratio with the screen's within 0.1, and its height with the screen's within 0.15. I also check that the rendered page really has an A4 ratio, near √2.

A comparison of sizes only makes sense if a printed pixel equals a layout pixel. `PrintedPage` currently hard-codes 40 dpi for `pdftoppm`, so I'll give it a `dpi` parameter. `Printed` will pass it through with a default of 40, so the existing tests don't change, and this test asks for 96. The blue-pixel thresholds match the ones the preview test in the other file uses, so the screen, the preview and the printed page are all judged the same way. The file needs `<cmath>` for `sqrt`, plus `<vector>`, `<utility>`, `QApplication` and `QPainter`.